When the app shows a message box while a command is being routed through a frame other than the main window, the box is owned by the main window. It can then appear behind or away from the window the user is working in. The box should belong to the frame handling the command, and should fall back to the main window only when there is no such frame.

Right now CWinApp::DoMessageBox sends the box to any installed MessageBoxAnswer hook first. If there is none, it takes AfxGetMainWnd(), climbs to its top-level parent and uses ::GetLastActivePopup of that as the owner. So a prompt raised from a secondary frame, such as an editor or diagram window, parents itself to the main frame. The thread state already records the frame that is routing the current command in m_pRoutingFrame, and that frame is the one the user is looking at.

I'll prefer m_pRoutingFrame and keep the GetTopLevelParent and GetLastActivePopup step, so any active popup on that frame still owns the box. The routing frame may be null, or may hold a CWnd whose window is gone, so I check GetSafeHwnd() and fall back to the main window in either case. The hook path stays as it is. A test should raise a box while routing through a second frame and check its owner, and should also check the fallback when no frame is routing.